Hexadecimal settings values beyond the signed 32-bit range are not refused. They wrap to their two's complement instead, so "$FFFFFFFF" reads as -1. Where a negative movement type means every type, a stored "0xFFFFFFFF" quietly widens a run to all movement types instead of being refused.

A hexadecimal number should be held to the same range as a decimal one, -2147483648 to 2147483647. Anything past it should be refused as "none" in both the "$" and "0x" forms. Values inside the range, including ones written with leading zeros, should still be accepted.

The integer parser accepts decimal text with an optional sign and leading spaces. It also takes hexadecimal written with a "$", "0x" or "0X" prefix. For decimal it already refuses values past the signed 32-bit ends: "2147483648" and "-2147483649" give none. For hexadecimal, the current expectations say "$FFFFFFFF" is -1 and only "$100000000" is refused. So the hex path probably collects up to 32 bits as an unsigned value and reinterprets them as signed. That is the cause. Any hex value from 0x80000000 through 0xFFFFFFFF lands on a negative number, and a negative TIPOMOVIMENTO is read as every type.

The fix I want is to judge a hexadecimal number by its value against 2147483647, exactly as decimal is judged. Dropping the wrap only for all-ones, or capping the number of digits, would not do it. A digit cap would wrongly refuse "0x00000000FF", which is 255 and should stay accepted. It would also still let eight-digit values from 0x80000000 through 0xFFFFFFFF become negative. A signed hex number is not needed, because "-0x10" is already refused and stays refused, so the hex range is simply 0 to 2147483647.

The edges to pin are the ends of the range in both prefixes. "$7FFFFFFF" and "0x7fffffff" give 2147483647. "0x80000000" and "$80000000" give none, and so do "$FFFFFFFF" and "0xFFFFFFFF". "$100000000" stays none, and leading zeros do not count against the range. The existing decimal boundaries and malformed inputs keep their current expectations: empty text, blanks, trailing space, letters, a bare sign, a bare "$" or "0x", and a leading tab. I'll also group the cases with a short comment so the intent of the hex boundary rows is clear.

Beyond this test, the settings-key tests should show the consequence end to end. A TIPOMOVIMENTO of "0xFFFFFFFF", "$FFFFFFFF" or "0x80000000" should be refused with the whole-number wording, while "$7FFFFFFF" is taken as 2147483647. The run summary probably also needs to name a refused value as ERP.INI holds it, for example "'0xFFFFFFFF' (refused)", rather than the value its box started with. That part still needs a look where the summary text is built. The parser test itself should pin the boundary rows above, so any return of two's-complement wrapping fails at once.